Store and platform errors are logged in several places, and each place builds the record on its own: the severity, the message lookup, and the order of the error fields. These copies can drift apart. The records should come from one shared path, so every store error record has the same shape and stays consistent.

Right now LogItemError builds a CLogMsg at LogSeverity(1) by hand. It streams the severity, the text of message ZTLQXS1233E, and then error.What(), Code(), Severity() and Where(), and flushes. Another file's LogErrorDetails sends the same four fields, in the same order, through LogContextError, but at its own severity and message id. So the field order is repeated in at least two places, and nothing keeps the copies the same. I'm putting the record building in one helper declared in config_sync/config_log.h. It takes the source, a numeric severity, a message id and the VRNError, so each caller keeps its own severity and id: 1 and ZTLQXS1233E here, 3 and a passed-in id in the other file. I could have made every call site go through LogContextError, but that helper probably lives only in the other file, so a shared header is the better home.

Both callers need the new include. I should check for other sites that stream these four error fields by hand. A test should check that LogItemError still writes one record at severity 1 with message ZTLQXS1233E, followed by What, Code, Severity and Where in that order. It should also check that the severity 3 path gives the same field order.